The alert page, the edit-alert dialog, the value dialogs and rule evaluation all take the whole program state. That ties the alerts code to every part of the program. Narrow them so they receive only the slice of state that alerts actually use. This would make the alerts module easier to reason about and to test on its own.

Right now AlertPage keeps a ProgramState& state_ and receives one in its constructor, and it forward-declares struct ProgramState. frmEdit, open_value_dialog, refresh_adapter_dialogs and the rule evaluation functions do the same. The alerts code reaches into things like state.settings and state.table_messages. Because the type is the whole ProgramState, any alerts translation unit drags in core/program_state.h and can touch anything. I want the header to depend on a narrower type, an AlertView from alerts/alert_view.h. AlertPage then stores that view by value instead of a reference to the whole state.

Storing it by value only works if AlertView is cheap to copy. It also has to refer back to the live data rather than snapshot it, since the page refills from the working table on fill(). I still need to check that the view's lifetime matches how AlertPage is held. The alert page and edit-alert .cpp files switch their includes to alerts/alert_state.h and platform/services.h. Callers that build these objects have to construct a view instead. A test should check that edits made through the page still reach the shared rule table.